The generic OS plumbing sits in the wrong places. The clock, local time, scheduler and jobs live under timekeeping, while process launching and child tracking live under sound. This misleads readers and ties unrelated code to those modules. These pieces should live in one system-level home that every part of the program uses.

Right now this application file formats the date line from a temps::HeureLocale. It opens the download page in a browser by filling a son::Lancement and calling son::lancer with xdg-open and PAGE_SITE. The returned pid goes into services_.enfants. Opening a web page has nothing to do with sound, and reading the wall clock is not alarm logic, yet both borrow from those namespaces. The Services struct in the header also names temps::Horloge, temps::Planificateur and son::Enfants.

I'll move the clock, scheduler, file and process helpers under one systeme namespace with system/ headers. I won't keep aliases in the old namespaces, so nothing keeps pulling in the old paths. In this file only the qualifiers change to systeme::HeureLocale, systeme::Lancement and systeme::lancer. Behaviour stays identical, including sorties_nulles and registering the child. Several other places need the same renaming: the header, LecteurPlay, the play relay, the reveil code, and the test fakes and fixtures. Tests should still build and pass unchanged in meaning. That covers TexteDate and the hostile-path test that runs a job through lancer and attendre.